When the proxied PAC download goes through a Basic or NTLM proxy, the proxy user name and password are handed to curl as command-line arguments. Any local user can read a process's command line, so the proxy credentials should never appear there. I want curl to receive the same credentials by another route while the rest of its arguments stay as they are. User names and passwords with spaces, quotes, backslashes or control characters must still reach curl exactly. The unauthenticated download must behave as it does today.

Today `proxydownload` adds `--proxy` and, for `OUTPROXY_BASIC` or `OUTPROXY_NTLM`, `--proxy-basic` or `--proxy-ntlm`. It then appends `--proxy-user` with "user:password" built from the fixed-size `proxy_user` and `proxy_passwd` fields. `strnlen` bounds those fields because they may fill their arrays without a terminator. `run_download` pushes the URL and turns the vector into the args for `run_tool`, with the time bound, the output buffer and an output limit one byte past `kPacSizeLimit`. So the password sits in curl's argv for the whole transfer.

curl can read options from a config file, and `-K -` makes it read that config from its standard input. I'll give `run_download` an optional config string and set it as the spec's `input`. I still need to check that the runner writes `input` to the child's stdin and closes it afterwards, and that a null `input` leaves stdin as it is now. That keeps the unauthenticated call unchanged, since it passes no config. A temporary config file would also work, but it needs a private location, the right permissions and cleanup on every exit path. Stdin needs none of that. The `proxy-user` option has no environment-variable form, so that route is out.

In curl's config syntax an unquoted value ends at whitespace, and "dom user" has a space. So I'll write `proxy-user = "..."` and escape the value. Inside double quotes curl reads backslash escapes, so backslash and double quote need escaping. Newline, carriage return, tab and vertical tab become `\n`, `\r`, `\t` and `\v`. A raw newline would end the line, and then the rest of the password would be read as further config lines. Every other byte passes through unchanged. The truncation through `strnlen` stays as it is.

The test's fake curl needs to copy its stdin into a `curl.config` file when its arguments contain `-K -`. The recorded argument line must then contain `-K -` and no user name or password. The password should include a shell-ish part, a double quote and a backslash. The config text must match exactly, with `\"` and `\\` escaped and a trailing newline. The existing checks after switching to `OUTPROXY_NONE` still hold.